The encode settings form builds its output in two ways from the same option table. One is a display string of fragments with quoted text values. The other is an argument list for running the encoder. Each path walks the options on its own and decides which ones the form has set: text fields that are non-empty, flags whose combo box is on its second entry, and numbers always. Because that selection logic is copied, the two outputs can drift apart if someone edits one. The wanted outcome is one shared rule for "what the form chose", so the shown command and the run command always agree.

Today `fragments` and `arguments` each loop over `formOptions()`, skip options of other groups, look up the widget and switch on `FormOption::Kind`. Text adds only when the `QLineEdit` text is non-empty. Flag adds only when the `QComboBox` index is 1. Number always adds the `QSpinBox` text. The two functions differ only in what they append. `fragments` writes `o.fragment` and quotes text values with `quoteWord`, while number values go in unquoted. `arguments` writes `fragmentWords(o.fragment)` and the raw value. Having the selection twice is the real problem.

I'll pull the selection into a private member, `eachChosen`, which takes the group and a `std::function` callback. It passes the option plus a pointer to its value, or nullptr for a flag, in table order. A pointer is the simplest way to say "no value" without adding an optional type. The header needs `<functional>` and the declaration with a short comment. I could return a list of option/value pairs instead. A callback avoids building a temporary container and keeps each caller's formatting local. Each caller then only formats. `fragments` quotes the value only when the kind is Text, and `arguments` appends it raw.

There are a few edge cases. The Number case declares a local inside the switch, so it needs its own braces. The text value must stay alive for the callback, which it does because the callback runs inside the if-scope. Behaviour should not change. A test should set a non-empty text, a flag at index 1, a flag at index 0, an empty text and a number, then check both outputs. Included options should appear in table order, text should be quoted only in `fragments`, flags should carry no value, and empty text and unset flags should be absent.